The read-back check in this test file keeps its own copy of the library's tolerance rule: an absolute 0.02 by default, relative tolerances for some properties, and a floor at single-precision spacing. It can silently drift from what the library actually accepts. The test should judge read-backs by exactly the library's own rule, so the two cannot disagree.

Today `readsBack` is a local function in the anonymous namespace. It takes the absolute difference between got and given and compares it with a per-property tolerance. That tolerance is 2e-4 times |given| for properties 3 and 6, 1e-4 for property 5, 5e-5 for property 9, and 0.02 otherwise. It is never finer than one float ulp of |given|. Its comment is also duplicated. Because the numbers are hand-copied, any change to the library's tolerances would make this test check the wrong thing.

I'll include the library's `ReadBack.h` and pull in `lnw::fluvap::readsBack` with a using-declaration, so the existing call sites keep working unchanged. I still need to confirm that the library function has the same signature (int index, float got, float given) returning bool, and that it keeps the ulp floor. The includes for fabs, nextafter and numeric_limits may now be unused here. A test should pin down boundary cases: a value just inside and just outside each tolerance, and a large given where the ulp exceeds the fixed tolerance.